In hex mode, the direct-sending console quietly skips whatever is not hexadecimal. A line like "zz hello 123" therefore puts bytes on the link that the user never meant to send. Such input should be refused before any byte leaves, on every link. The answer list should say why, naming the offending characters.

Today the window only uses ConsoleSending to split the field into lines, and App::HexToString converts each line while dropping anything it cannot read. A word typed in hex mode still sends its hex letters, and "xyz" sends nothing but the line ending. I want a check that returns the offending characters, each once, in the order they first appear, so the message can name them. It works by code point via toUcs4, so a character outside the BMP is reported whole and not as two surrogate halves. The allowed set is the hex digits, whatever endsPair accepts (blanks, TAB, CR and LF by the header's description), x/X, ':' and '-'. Outside the BMP, nothing is allowed.

The window runs this check on the whole input first, so a pasted sequence never leaves in part. It checks again per line, because the mode is re-read for each line. There is also a localized refusal text. Tests should cover repeated letters, allowed hex letters, surrogates and control characters. They should also confirm that no byte goes out on UDP, TCP or serial. The old "xyz" wire case now needs blanks instead.